In the persons list, the identifier column does not line up on the left the way the Title column beside it does. Both columns should be left-aligned so that each row reads cleanly from the left margin, with the identifier matching the title.

The persons list dialog builds its Browse with two columns. The ID column uses the picture "@P###-###P" at width 46, and its alignment slot is left empty. The Title column also leaves that slot empty. My guess is that Browse, given no alignment, derives one from the picture, and a numeric picture ends up pushed right. The title's string picture already gives left alignment. So the fix is to pass Qt::AlignLeft | Qt::AlignVCenter explicitly for the ID column. I'd rather do that than change how Browse chooses alignment from a picture, because other browses probably depend on numeric pictures being right-aligned.

For the test, I'll extend identifierPicture. Row 16 already formats as "000-017" / "Person 17". For both columns I'll read Qt::TextAlignmentRole and compare only the horizontal mask against AlignLeft. That way vertical alignment doesn't affect the result. It also guards the Title column, which currently relies on the default alignment.